The uninstaller's folder entries in the installed-files list can name a protected shell folder, such as the current user's Startup folder. When that folder happens to be empty, the uninstaller must not delete it just because a folder entry names it. Protection currently applies to the directory-entry climb, but an entry that names a protected folder directly should be kept as well. Removing a user's Startup folder, or any other protected folder, would damage the user's profile. The uninstall test should pin this down alongside the existing check that all users' documents survive.

The test ClimbInStepWithinTheirLevelsUpToAProtectedFolder builds paired directory entries in a fresh test folder. One of them reaches into a QvTest_ folder under the all-users documents folder. It checks that the climb stops at the first protected level and that the shared folder disappears while documents stays. The installed files are one entry: x.txt under shared\App. That file's folders are removed up to the first protected one, and documents is protected, so it survives.

What the test does not cover is a folder entry in data.files whose path is itself a protected folder. The existing protection stops a climb at a protected parent. It is less clear that the code checks protection before removing the folder an entry names directly. So I put the user's Startup folder, from ShellFolder(CSIDL_STARTUP), into data.files as a folder entry with an empty file name. In a test prefix it is probably empty, so an empty-folder removal would take it if protection were skipped. I prefer this over fabricating a custom protected path, because the real shell folder is what the protection list is meant to hold. Whether the installer code needs its own fix still needs a look where folder entries are processed.

The test now asserts that both documents and startup still exist. The recovery step also covers both: CreateDirectoryA recreates each one in case a faulty run deleted it, so the machine is not left without a Startup folder. The header comment gains a sentence saying that a folder entry never removes a protected folder. The other checks stay as they are: the gone and kept lists under app, and shared being removed.